The album pane writes the picture table's column names as bare string literals when it sorts by name, description or format. It also compares a row's name against a literal "Fail" marker. The same names are spelled out again in the schema creation, the statement builders and the picture records code. If one copy drifts, sorting or failed-row highlighting silently stops working. The pane should refer to the picture table's columns and the failure marker from a single shared definition.

Today the sort commands in AlbumPane::buildCommands pass QStringLiteral("图片名称"), "图片描述" and "Isbmp" straight to sortBy. suiDBGrid1DrawColumnCell paints the red fail row when the name column equals QLatin1String("Fail"). Nothing ties these spellings to the create table statement or to storedName, which writes the "Fail" name. A typo or rename in one place would make sorting fail or leave failed rows unhighlighted, with no compile error. The store layer is gaining a schema header that gives each picture column an enumerator, a columnName lookup and the failure marker as kFailName. The pane should include store/Schema.h and use store::columnName(store::kPictureNameColumn), the description and flag enumerators, and store::kFailName.

I am deliberately not adding pane-local constants. The album's kNameColumn and related constants are being re-pointed at the store enumerators, so a second local copy would defeat the point. The flag column is the one the format sort uses, so kPictureFlagColumn belongs there even though "format" names it differently. The comparison against kFailName still has to hold against the text model_->text returns, so kFailName probably needs to be a QString or compare cleanly with one. The positioned column list, the statements and table creation all move to the same source together. A test should check that the sort commands order by the exact column names the table is created with, and that a row stored under the fail name still gets kFailRowColor.